When the program runs from a build tree rather than an installation, the About box's "simulations" address points at a share folder next to the build output, which does not exist. It should instead point at the folder a real installation fills, so that users find the shipped simulations.

TFrmAbout::SimulationsAddress currently gives the share folder derived from the executable's own location. For an executable in dir/bin that is dir/share/sampling-theorem/, and the existing test pins that down. But for a build placed somewhere like dir/build/app/sampling-theorem, the same derivation produces a path inside the build tree, and nothing is installed there. What I want is for a program that is not installed to name the installation's share folder, not a path derived from its own location. The installed case has to stay as it is.

I will extend the AboutBoxTest case AddressesOfShippedFiles. It sets the executable path to a build location and checks two things: the address no longer contains the temporary directory, and it still ends in "/share/sampling-theorem/". I do not assert an exact prefix, because the installation prefix is probably a build-time setting. Afterwards the test sets the path back to dir/bin so that the later ResolveAddress checks run against the installed layout.